When a save run ends abruptly (a second Ctrl-C, a kill, a crash, a power cut), its half-written temporary file stays in the output folder for good. A later run saving into that folder should clear out such leftovers. It should leave alone any file whose writer still runs, and any file that is not ours.

The test support header gives the tests a way to find a program under test, ProgramPath, which reads an environment variable and falls back to the built-in path. Nothing in it lets a test fake a leftover from a dead process. The new CLI test needs a process id that is sure to have ended, so that TemporaryFileName can name a leftover that the cleanup must remove. A made-up number could belong to some live process, which would make the test flaky. So on POSIX I fork a child that calls _exit at once, waitpid it, and return its id. Reaped that way, the id names no running process, which matches what ProcessMayBeRunning checks with kill(pid, 0). That needs sys/wait.h and unistd.h outside Windows.

The helper sits in the non-Windows branch. I move the ProgramPath comment below the #endif so it stays with its function. The test should pin down that a run with --offline get writes only the expected .kml and that the stale temporary file is gone. The Windows side of the cleanup still needs its own way to get an ended id if the test is to run there too.